The login screen reaches into process-wide singletons for the store and preferences, so a test can't give it its own clock, in-memory store or preferences file, and two setups can't stay apart. The screen should work entirely over the services it's handed. Signed-in operator rows should never carry salt or hash.

Right now BrandedLoginScreen calls LocalStore::instance() for the company name, for authenticate and for recoverAccessFromPreviousInstallation. It also builds a fresh platform::Preferences inside restoreUser and rememberUser. That pins every screen to one global store and one preferences location. I'll give the constructor an AppServices reference and keep it as a member, the same way Root and SetupScreen are handed theirs. The background lambdas capture the store or preferences by reference instead of constructing them. rememberUser takes the Preferences it should write to. A reference is enough because the services live for the whole process, so background work that outlives the widget still finds them. The header only needs a forward declaration of velmora::AppServices.

The store is meant to hand out operator rows without salt and password_hash, so I'm dropping the caller-side erase from Root. The constructor comment should say the row comes as the store gives it.

Tests need two things. A successful sign-in row should contain neither salt nor password_hash. A second AppServices over its own in-memory store and preferences file should not authenticate the first one's admin, and should show "Empresa local".